The compress page's logic lives in the window's central state and command switch. AppWindow holds the source list, the format change, the destination extension and the start of a compress task, and the page's fields sit in PageState. We want the compress page to own its state and behaviour the way a self-contained page should. That keeps the window from growing with every page. It also lets the compress request be built and tested from the page's own state plus the shared settings.

Right now compressRequest takes the whole PageState. It reads state.compress for sources, destination, format, mode, verify, dictionary, recovery and the encrypt and password pair. It reads state.settings for the base compressionOptions. AppWindow::startCompress checks compressFormReady(pageState.compress) and then queues that request. Every input the request needs is either compress-page state or settings, so passing the whole window state is broader than it needs to be. It also ties the builder to the compress fields living inside PageState, and I mean to move them out.

I'll narrow the signature to take a CompressState and a Settings. That is a better fit than keeping PageState and reaching into a page object from there, because the builder becomes a pure function of its real inputs. The behaviour must stay exactly as it is. The recovery percent is set only for a zeb with recovery on. The password is attached only for a zeb with encrypt on, even if the toggle was left on from an earlier choice. The mode, verify and dictionary values from the page sit on top of the settings.

startCompress leaves this file. Probably the compress page, or its command handling, now does the readiness check and queues the task. That still needs a look, along with addSources, changeCompressFormat and formatExtension moving out of the window. The header has to include compress_state.h. The tests should build a standalone CompressState. They should check that the settings carry through with the page's choices on top. They should also check that only a zeb gets a password and a recovery record.